When a sibling program edits its own project file, for example by changing Wendle's CRS code, Tallyport cannot do anything with that edit except overwrite it. From the project files preview in the main window I want to take a sibling's values into the master project. That can be all of the file's values or one selected key, and it should count as an ordinary edit: the window is marked modified, and undo takes it back. The tree tooltip should also say when a file was edited by another program, so I know it holds work that writing the files would replace.

At present the preview dialog is read-only. It lists each sibling's file with its state and the key-by-key changes between the file on disk and what the master project would write. The tree tooltip and the launch button report a file as having changes, but they do not say that another program made them. A sibling's own edit therefore looks the same as a file that is merely stale. The only remedies are to overwrite the file or to leave it alone.

I want the dialog to offer "take the file" and "take the selected key", reported through a callback that receives the sibling number and the dotted keys. The dialog then redraws from the previews that come back. Only keys that the master project writes as they are can be taken back; a derived key such as Thornet's export file cannot. The form should route the callback through the project document as a normal block edit. That gives it undo, the modified asterisk and a consistent document for free. I prefer this to writing straight into the parameters and saving behind the user's back. The command line's `adopt` saves immediately because it has no undo stack, but the window should behave like any other edit.

The edge cases are these. After a take, the buttons should disable themselves because nothing is left to take. A value the validation refuses should change nothing. The tooltip needs an "Edited by another program" line whenever a file differs from what Tallyport last wrote.

The form test should do the following. Save a project with Wendle active and create its files. Reopen the form, then patch the Wendle file's CRS code to 4230. Answer the preview modal by selecting the Wendle row, checking that the take-file button is enabled, clicking it, and checking that it then disables. After the dialog closes, the document's CRS code should be 4230 and the title should show '*'. The undo stack should be able to undo, and undoing should restore the parameters exactly as before. I also want to extend the tree test so that a file a sibling saves carries the "Edited by another program" text in its tooltip.